The code generated for a message member of a oneof repeats the same merge-or-create decode logic inline in every parse function. That bloats the generated parsers. The decode should be compact at each call site, keep its current semantics, and stay fast on the common path.

Right now the MessageMember template emits several lines per oneof message member into the generated parse code. It declares a shared_ptr, and if the oneof already holds this member's field number it copies out the existing record through a static_cast of the wrapper. It then calls r.SingularMessage and builds a fresh wrapper around the result. That is a lot of repeated code per member, and the merge case is rare. I want the generated code to be a single call into the Reader, something like OneofMessage(m.$oneof$, &$wrapper$::$name$), templated on the interface, the wrapper and the record type. The wrapper needs to expose its field number as a static kNumber so the Reader can compare it with FieldNumber().

The rare merge path should go out of line through a non-template MergeMessage. Only the new-record path gets instantiated per member. The semantics must not change. Another occurrence of the set member merges into its record. Otherwise a new record is decoded, and the new wrapper replaces the oneof value only once the decode succeeds, so a failed decode leaves another member in place.

Tests should pin down three cases: a repeated occurrence of the same member merges fields; a different member switches the oneof; and a truncated nested message after another member leaves that member set. The comment above MessageMember also needs to be shortened to match.